The calls benchmark measures two workloads: growing numbers of modules, and modules full of «x = F(a)» sites. It does not measure default-member and CallByName resolution. Those steps now run after the token pass and edit the records the pass made at each site. A module with thousands of such sites can therefore go quadratic without anything noticing. I want the benchmark to cover indexed reads and assignments through a class's default member, bang reads, and CallByName calls on a typed receiver, at the same scale as the call-site series. A slowdown in these steps should show up the same way.

The benchmark now runs two series through bench_document::series. The first is the N-modules project. The second is call_sites, which takes 1,250 to 10,000 «x = F(a)» sites. The header comment explains why each series exists: the work per site must come from indexes built once, not from a scan per call. In the resolver, resolve_module is about to take a RecordLocator, started before the token pass, and then run resolve_default_member_calls and resolve_callbyname_calls over the module. Each of those sites has to find the record the token pass made at its place. If that lookup scans the output lists, cost grows with sites times records, and none of the current series would catch it.

I'll add a third generator, default_member_sites, and run it with the same 1,250 to 10,000 bounds as call_sites. It needs a class module whose default member is Item. That means a Property Get Item carrying the VB_UserMemId = 0 attribute and a matching Property Let, so that both the read form «y = c(k)» and the write form «c(k) = y» resolve to the default member. The class also gets a Total function with a ByRef parameter that it writes, so a CallByName to it with VbMethod touches the written-parameter tables too. Each generated procedure declares «c As New Bag» so the receiver is typed. It then cycles through five site shapes, 25 sites per procedure: the indexed read, the indexed assignment, the bang read, CallByName with VbMethod, and CallByName with VbGet. Splitting sites into many procedures matches how call_sites is shaped, and it keeps the procedure bodies ordinary.

The procedure loop runs while p * 25 < sites. Every count in the series is a multiple of 25, so the site total comes out exact. The class source has to be a full VERSION/BEGIN/END class header with CRLF line endings. Otherwise it may not be read as a class module, and the default-member attribute would never apply.

In main, the new series fails the run the same way the others do, by returning 1. The header comment gets a line for the new series. What the benchmark should pin down is roughly linear growth across the sizes for this series. It should also exercise all five shapes, so a scan hidden in any one of the steps shows up.